When a gallery page arrives, each thumbnail is loaded into its tile and decoded right away on the event loop. A page full of hostile or expensive thumbnails stalls the whole window while it arrives, so the UI freezes for as long as those pictures take to decode. Thumbnails should be able to finish loading after the arrival has been handled, without blocking the event loop. The gallery model must still mark each thumbnail as shown or not-a-thumbnail, pair it with its full-sized link, and queue automatic full-size downloads exactly as today, once the picture is actually known.

Today FileReceived finds the partner entry and its cell, and calls LoadThumb. That callback returns a bool, and FileReceived acts on it at once: on true it clears NotAThumb, records the partner's LocalPath, and sets Loaded and the repaint countdown. It then checks whether the full-sized file is already on disk or queues it when AutoGetFullSized is set. On false it sets NotAThumb. Either way it fires OnThumbArrived. That contract forces the tile to decode synchronously, because the answer is needed before the callback returns.

I'll make LoadThumb answer with a three-way result: shown, not shown, or pending. Everything after the load moves into a private ThumbSettled(tab, thumb, shown), which FileReceived calls straight away for the first two answers. For pending, a new public ThumbLoaded(tabId, position, shown) calls it later. I chose a tab id and position over holding pointers because the tab may close, or stop being active, while the decode runs. ThumbLoaded therefore looks the tab up again, ignores it unless it is still tsActive, and ignores a thumbnail that is already Loaded so a late or repeated report does nothing. Since ThumbSettled runs later, it looks the partner up again from thumb.CountArea and treats a missing partner as not shown rather than dereferencing null. Leaving LoadThumb unset still counts every thumbnail as shown.

Elsewhere, the controller maps the tile's load result to this enum and wires the page's thumbnail-loaded signal to ThumbLoaded. The existing model tests need their LoadThumb lambdas to return the enum. Tests should check that a pending load leaves the thumbnail untouched and unreported until ThumbLoaded arrives. They should also check that ThumbLoaded for a closed tab, or for an already loaded thumbnail, is a no-op. The benchmarks should wait for the decoding pool before measuring.